Evaluating the CPA residual at many densities for the same temperature and composition is wasteful. Each call to the density-dependent quantities (df_dt, df_dn, and so on) redoes the work that depends only on T and x: the cubic's alpha and mixing sums, and the association strength factors and mixed co-volume. Solvers that sweep density at fixed (T, x) therefore repeat this work on every call. We want a CPA model that can be fixed at (T, x) once and then evaluated cheaply per density. This should match what the cubic and association parts already offer, so generic code over the model set can use it. The existing per-point calls must keep giving the same results.

Today CPA's point functions forward to the cubic and association terms with full (t, rho, x) arguments. df_dt adds the two scalars, and df_dn adds the two vectors component by component. Both parts now expose an `at(t, x)` that returns a per-(T, x) object with helmholtz, df_dt, df_dv, df_dn, max_density and set_temperature. A variant in the model set also expects each model to provide a nested `Tx` type built as `Model::Tx(model, t, x)`. CPA lacks one, so the variant's `cpa::CPA::Tx` alternative cannot be formed, and CPA callers cannot skip the repeated per-(T, x) setup.

I'll give CPA a nested Tx holding a `cubic::Cubic::Tx` and an `AssociativeCPA::Tx`, built from the model's two members. Each density method sums the two parts, and df_dn adds the association vector into the cubic one elementwise. max_density comes from the cubic, as the point version does. set_temperature forwards to both parts, since the cubic's alpha and the association strength factors both depend on T. Then `at(t, x)` returns this object. I'll reroute the point df_dt and df_dn through `at(t, x)`, as Cubic already does, so the two paths cannot drift apart. helmholtz and df_dv stay as direct sums. The cubic notes that its point helmholtz and df_dv compute the mixture alone with the same operations, so I'll add a comment saying the results match.

The Tx holds no span of its own, but the cubic and association sub-objects keep spans of x. So x must outlive the object. Callers of `at` need to know this, and the point wrappers are fine because the temporary dies within the call. Constructing Tx per point costs a little for df_dt, but the work is the same that the old path did anyway.

Tests should check that `at(t, x)` at several densities matches the point helmholtz, df_dt, df_dv and df_dn to rounding. They should check that set_temperature followed by evaluation equals a fresh `at` at the new temperature. They should also confirm that the model-set variant can hold and dispatch a CPA Tx, and include a composition with a zero mole fraction, where the association part drops its closed form.